The monthly projection, the plan bill and the plan comparison each take the month's figures through the summary-specific inputs type. The tax rate also sits inside the summary calculator. The billing code should work from the month's totals directly, so projection and comparison no longer depend on the summary calculator.

MonthProjection::forPlan takes a SummaryInputs. It reads mstrMonthYear to find the month start, and falls back to the last recorded day's month when that text is not a valid "yyyy-MM". It passes the same object to PlanBill::chargedKB. The only fields it needs are the month text, the last recorded day and the charged or bandwidth totals, and those are report data, not summary state. So I'm switching the parameter to MonthTotals, both in the helper monthStart and in forPlan. Nothing else in this file changes. The header changes with it, and PlanBill, PlanComparison and SummaryCalculator switch types at the same time so the same object passes through unchanged.

I'm not keeping a thin wrapper that converts from SummaryInputs, because that would keep the dependency I'm trying to cut. PlanBill probably also needs to own the tax and excess arithmetic now that TaxPercent leaves SummaryCalculator. A test should check that an invalid or missing month text still falls back to the last day's month. It should also check that a last day past the month's end still projects nothing.